The shell can only switch fonts by loading a file through the dialog, and it never previews a font first. Users want a "B" key that browses every font under FontPath with the sample text drawn in the highlighted font. Enter adopts the chosen font and its file. Esc leaves the current font untouched.

Today this file can load another font file from the dialog (LoadAnotherFontFile), reload, and delete the loaded font file, but nothing lets the user preview fonts across the folder. There is a font browser, ChooseFontInFolder. It takes the folder, the sample and the look, and reports the chosen file and font number. The shell's settings are now handed to screens as a TSample and TFontLook, through ShellSample() and ShellFontLook().

I'll pass FontPath, the current ShellFont.Path and n to the browser. The browser keeps its previews to itself. Only after Enter do I call LoadShellFontFile on the returned file. If that succeeds, I set n to the chosen number and select that font in ShellFont. If the user presses Esc, or the load fails, n and ShellFont stay as they were. That matches LoadAnotherFontFile's rule that the earlier font remains when the new one can't be shown.

WriteFontOpenError moves out of this file, together with its declaration here. It probably moves into the main screen code so screens don't depend on the shell. Callers here need to include screens/MainScreen.h.

Tests should pin down three things: Esc leaves n and ShellFont unchanged, Enter loads the chosen file and selects the chosen number, and a file that fails to load changes nothing.